The score command currently does nothing and prints nothing, because the evaluation was not available yet. Users want it to print the static evaluation of the current position from the side to move's point of view. That lets them inspect and debug the evaluator without running a search.

Right now cmd_score is a stub that returns 0 and prints nothing. Its comment says it is waiting for the evaluation. The evaluation now exists, so I include its header and call evaluate for side_to_move. A search probably sets up per-root state before it evaluates. eval_root_margins looks like that setup step, so I call it first. That way the score matches what the search would see at the root, and a one-off evaluation is not run on stale margins. I use the widest window, -30000 to 30000, so no lazy-evaluation cutoff trims the result.

evaluate might still return something outside that window, so I clamp the value to ±30000 before printing. Output goes through level_printf at LVL_NORMAL as "score=%d", so it follows the other commands' verbosity control. A test should check that the start position gives a small, stable number. It should also check that flipping the side to move on a symmetric position gives the same magnitude. Beyond that, the printed format should stay exactly as written.